Buying Save in the shop (row 1, costs 20) writes the slot file, but a reload should not undo the purchase. The file needs to hold the money left after paying and the spending that includes the 20. A failed save must still cost nothing: neither money nor spending should change. Otherwise reloading gives the save back for free and the spending statistic drifts.

The current shop test checks the money and that "save00.dat" appears after buying row 1. It does not check what the file says. The charge is probably applied only after the write succeeds, which is how "charged only when the file is written" is put today. If so, the file still holds 100 money and the old spending, and a reload quietly refunds the 20. I want the charge and the write tied together the other way round. The purchase is applied to Player.money and GameData.moneySpent before the slot is written. If the write fails, both go back to what they were, and message 25 is shown. That keeps "a failed save costs nothing" true and makes the saved state match what the player has after paying.

The test should read the written file line by line. Line 3 should be the money, 80. The spending sits at line 6 + 2 * kSavedStageEntries and should be 20, with an ASSERT that the file is long enough so a short file fails cleanly and does not index out of range. Then I point the save folder at a missing path, press BtnMagic again, and check that money stays 80, moneySpent stays 20, and messageId is 25. The rollback path in the shop code still needs a look, so that it restores both values and not just money.